After a failed RTF conversion, the reason can only be read afterwards through errorMessage() on the tokenizer and the converter. That is stored state, cleared and copied around, and easy to read stale. Callers want the failure text handed back by the call that failed, and only when they ask for it.

Today XSARTF keeps an m_error member. OpenRTF and Start clear it, the catch block in Start fills it with failureMessage(), and errorMessage() exposes it. XToHtml::ConvertRTF also clears its own m_error and copies the tokenizer's message into it after a failed Start. So each result lives in two copies, and it stays meaningful only until the next call. The download code seems to be dropping its global lastError in favour of an out parameter. I'll follow that pattern: Start(QString *error = nullptr) writes failureMessage() into *error from the catch block, ConvertRTF forwards the pointer, and both m_error members and both errorMessage() accessors go away.

Edge cases need care. When the object was never opened, Start returns false and leaves *error untouched, so a caller that starts with an empty string still has "not opened, nothing to show". A null pointer must be tolerated. The places that read errorMessage() need updating to the new parameter: rhConvert and the tests are among them, and other callers probably need a look too. The tests should pin down four things: a not-opened run leaves the error empty, unbalanced braces give exactly failureMessage(), an exception thrown by a handler fills the error, and a failure through ConvertRTF returns the same text.